When a database operation fails in the Baustein form (and the other data forms), the user today gets one message box containing only the raw database error text. It does not say whether reading, saving, changing or deleting failed. The message should instead be a German sentence naming the failed action, with the technical detail going to the error log.

Right now every catch of plat::DbError in frmBaustein passes the error straight to Datenbankfehler_Melden, which only shows e.text() in a message box. The helper cannot tell which operation failed, so it cannot phrase anything meaningful. I am giving it a parameter that names the action: Lesen, Speichern, Aendern or Loeschen. It maps that to a fixed German sentence and hands the sentence and the error to the mdlFehler reporting path, which also records the detail in the error log. An enum is better than letting each call site pass its own string, because the wording then stays in one place and stays consistent.

In this form, Form_Activate and lvwBausteine_ItemClick only read, so they report Lesen. cmdOK_Click does one of three things depending on Tag. I work out the action before the try block: kNeu gives Speichern, kKorrektur gives Aendern, and anything else gives Loeschen. That block also re-reads the list after the write, so a failure during that refresh is still reported as the write action. I can live with that. Every other caller of the old one-argument signature has to change too. A test should check that each Tag value produces its matching sentence.